The settings-read benchmark installs its stderr error reporter and its settings folder through global setters, and it never puts them back. The other benchmarks and tests are moving to scoped service replacement that restores the previous service when it ends. This benchmark should do the same, so its reporter and temporary store only last as long as main runs.

Right now main in this benchmark calls platform::SetErrorReporter with a lambda that prints "error: " and the text to stderr. It also calls platform::SetRegistryFolder with a "vantrel" folder inside a QTemporaryDir next to the build. Both are process-wide settings that never get restored. The other benchmarks and tests now define a small subclass of platform::ErrorReport that overrides Show, and install it with platform::Replace<platform::ErrorReport> for a scope. The memory source is handled the same way, and the drives through a vtest::FixedDrives object. I'll follow that pattern here too, so the old setters can probably go away once no callers remain.

I'll define a local Printed class with the same stderr format and hold a Replace of it. Instead of pointing a global folder at the temp path, I'll build a platform::SettingsStore on that path and hold a Replace<platform::SettingsStore>. Declaration order matters: the store has to be declared after home, so it is destroyed before the temporary directory is removed. Whether any remaining caller of SetRegistryFolder elsewhere needs converting still needs a look. Nothing about the timing should change, so I only need to check that the benchmark still reads its prefs and prints errors as before.